Running talvex-send with the device-listing option brings up the whole sending engine just to print the capture devices. It may open a preview window, open a multicast socket and announce status on the network, and only then prints the list and shuts down. Listing devices should be a quiet, local query: print the video and audio capture devices with the current one marked, touch no network, and exit with an error if device enumeration cannot start.

Today `main` checks `options.listDevices` only after `catchSignals()`, after the preview window is set up and after the engine startup that `TalvexShutdown()` later undoes. The local `listDevices()` then walks `TalvexGetNumVideoCaptures`/`TalvexGetNumAudioCaptures`, marks the index equal to `TalvexGetVideoCapture()`/`TalvexGetAudioCapture()` with `*`, and `main` then shuts down. So the engine's side effects, probably including the socket and status lines, run just to answer a question that only needs device enumeration. The fix is to check the option right after the usage check, before signal handling and any window or engine work. Moving the existing call earlier would not work, because those query functions probably need the engine to be up.

I plan to move the printing into a separate unit, `printCaptureDevices()` in `talvex/send/device_list.h`. It starts only what enumeration needs, which is the component model, prints the same format, and returns false if that cannot start. `main` then returns 0 on success, or writes "the component model could not start" to stderr and returns 1. I still need to check that it tears down what it starts and keeps the exact line format, since the test matches "  0* Test Pattern Camera". Listing already happened before the ini file was read, so the `*` marker means the same thing as before. The test should keep its existing checks and also assert that the listing output contains no "multicast socket", which pins down that no engine was started.